The update window's download button and pause button do nothing today. Clicking "download" should ask where to save the archive, take a worker count (asking before falling back to a single worker, and refusing more than ten), ask the server for the file's size, and report each failure with its own message. Then it should run the segmented download with progress, status lines and a pause/resume button, and end with a clear success or failure, after which the user can retry. This is the path by which users actually get a new version, so it has to work and be testable without real dialogs.

Right now ButtonDownClick and Button2Click in the update window have empty bodies. The window has Edit1 for the address, Edit2 for the worker count, a save dialog, a progress bar, a list box for status lines, and Button2 labelled for pausing. None of these is wired to anything. The pieces for the download itself exist elsewhere, or are arriving alongside this work: a job that runs the segment workers and joins the parts, a size request, and a helper that derives a file name from the address. What is missing is the window-side flow that drives them and shows what happens.

I want ButtonDownClick to stay thin. It wraps a private startDownload in a try and catches MyException1, which shows its text as an error and clears Edit2. It also catches any other std::exception with the generic "升级过程失败" notice. The worker limit is raised as that exception, so the bad count gets cleared. The early checks are plain returns with their own messages: an empty address, a cancelled save dialog (no download, nothing created), and a count that is not a number. An empty count asks yes/no and falls back to one worker only on yes. After that I encode the address tolerantly and ask for the size. I map each outcome, meaning socket error, failed connect and HTTP error, to its message, with error codes 1 and 2 for the first two. Zero workers or a zero-byte file gets the generic failure. I check these before creating any job, so a test can count HEAD and GET requests and see that no GET was made.

For testability I need seams rather than real dialogs and real network timings. So I add a small namespace: a test can install an answer for the save dialog, and it can override the download options. Production uses a default DownloadOptions. The dialog answer receives the proposed path under the dialog's directory, so tests can check the proposed file name too. I considered subclassing or injecting the dialog into the window, but static seams keep the window's constructor unchanged.

The job is a QObject owned by the window. Before each new attempt I delete the previous one and connect its signals: transfer start, progress, status lines, segment end, merge start, success and failure. The header gains a download() accessor for tests and the member state. Button2 tracks m_transferring. It is reset when a job starts, and on transferStarted it follows whether the job is paused. Clicking it pauses or resumes and flips the label between "暂停下载" and "开始下载". ButtonDown is disabled once the job has started and re-enabled on failure, so the user can retry.

The progress bar is an int range, but the size is qint64. I shift the values right until the total fits in INT_MAX and remember the shift. An unknown total (negative) gives a busy bar with range 0..0. On success I fill that busy bar, or set the value to the full size. Then I add the "更新成功" line, navigate the main window's browser to the update page if the main window exists, set the texts and downloadCompleted, and show the elapsed seconds, measured from the click with the dialogs included.

Tests should pin down each pre-worker failure: its text, whether it is an error box or an information box, and how many size requests it made. They should also cover the question for an empty count and that cancelling the dialog starts nothing. Beyond that: a successful run ending with the full bar and the success texts, a failure that re-enables the button, and pause/resume toggling both the job and Button2's text.